When the MQTT CA file setting names something that is not an ordinary small file, such as a FIFO, a directory, /dev/zero or a huge file, the client can block waiting on it, read without end, or hand the path to OpenSSL, which opens it again on its own. Today the settings reader's check and OpenSSL's load are two separate opens of the same path. The CA file should be read once, without ever waiting, with a size limit. Bad names should be refused with the setting named in a message box, while the service keeps serving on the bus.

Today MakeHandle hands settings.caFile to SSL_CTX_load_verify_locations. OpenSSL opens and reads that path itself, blocking, with no size bound. The settings reader has already opened the same path with QFile just to check it. So a FIFO with no writer stalls the thread, /dev/zero streams forever, and the file OpenSSL loads need not be the file that was checked. The other files now get a reader that opens non-blocking, refuses anything that is not a regular file, and caps the size, 4 MiB for the CA file. The settings carry the bytes as settings.caPem. My part is to stop giving OpenSSL a path and feed it those bytes.

I load the certificates from memory. BIO_new_mem_buf wraps the QByteArray, PEM_X509_INFO_read_bio parses it, and each X509 found goes into the context's store with X509_STORE_add_cert. I could set a custom BIO-backed lookup instead, or keep load_verify_locations and rely on the earlier check, but both keep OpenSSL opening files. The memory path needs nothing but pem.h and lets QFile go from this file. I count only successful adds and return false when none land, so the existing message that the CA file holds no usable certificate still fires for empty or non-certificate input. I use pop_free with X509_INFO_free and BIO_free on every path, including a null BIO.

The tests should pin down refusal of a FIFO, a directory, /dev/zero and a file one byte over 4 MiB. Each should be named under MQTT_CAFILE, and the bus should still answer "Ver" afterwards. A password file that is a FIFO should be refused the same way. A valid CA bundle should still verify the broker.